The command-line parser tests are not laid out the way the project's formatter wants. The argument list in the automation-options test and the column spacing in the bad-arguments table differ from what clang-format produces, so a format check flags the file. The tests need reformatting so the format check passes, with every argument, assertion and expected value left unchanged.

In ReadsTheAutomationOptions, the argument list for ParseCommandLine opens on the same line as the call and its wrapped lines are lined up under the opening brace. The formatter wants a break after the opening parenthesis, the braced list indented by a continuation, and `options, error))` on its own line. In RejectsBadArguments, the `bad` table pads each column with spaces. The widest entry in the second column is `{"--screenshot", "x:a"}`, and the current padding is one space wider than that entry needs, so that alignment has drifted. This is a whitespace problem only, so I fix it by re-running the formatter rather than by changing any test logic.

Nothing about what the tests cover changes. The same flags and values are passed in the same order: headless, software render, virtual clock, seed 42, 900 frames, the script, two screenshots (including "20:dir/b:c.png", which still checks that only the first colon is taken as the separator) and the data dir. The list of rejected inputs stays the same eight cases. The tests should pass exactly as before, and the only new thing to confirm is that the formatter now leaves the file untouched. Other files touched by the same formatting pass probably need the same check.